Contrast detection misreads two kinds of bright-edge SEM images as thin bright lines. The first is narrow bands (about 4 px) round a short body at a wide pitch. The second is narrow bands round a body only slightly brighter than the space, at even spacing and under a left-to-right shading gradient. Both should be recognised as bright-edge contrast, and the existing synthetic and real-crop cases should still pass.

In voteOf, once there are at least three spacings between bright runs, I compare the median bright-run width against kMaxBandWidthShare times the median spacing. Band pairs alternate short (across the body) and long (across the space), so the median lands on one of the two distances depending on whether the count is odd or even. When every line is whole it tends to be the short one, for example 11 px for a 7 px body. Measured against that, 4 px bands look too wide and are taken for lines. The mean spacing avoids this because it is about half the pitch whichever way the count falls, so I'll use the mean in place of medianOf.

The second failure has even spacing, because the body is about as wide as the space. The alternating-spacing test fails there. The dark-run level alternation is only 0.19 of the range, which is under kMinAlternatingAsymmetry. Thin bright lines at an even pitch have dark runs of one level, so narrow runs with a clear level alternation should vote bright-edge even when the spacing does not alternate. I'll add a fallback for that and set the threshold at 0.1 of the range, far above the body-asymmetry floor that guards noise. I'll pin both cases with seeded synthetic grids. The first is 48 px pitch, 15 px CD, body at 45, noise 10. The second is a 100 px pitch with a body 18 above the space, multiplied by a 0.6 to 1.4 horizontal ramp. The existing kBrightEdge expectations, including the real crops, still need to pass.